A file that is mostly UTF-8 but contains one Shift_JIS line is read as Shift_JIS today. The read then stops at the first good UTF-8 line with a confusing "invalid Shift_JIS byte sequence" message that points at the wrong line. Such a file should count as UTF-8. The read should stop at the Shift_JIS line itself and tell the user that UTF-8 and Shift_JIS lines are mixed and the file should be saved again in one encoding. Users can then find and fix the line that is actually out of place.

Right now a file made of UTF-8 lines with one cp932 line is not UTF-8 as a whole, so it is decoded as cp932. The first UTF-8 line, "境界1", is what stops the read, with the message about Shift_JIS bytes (83 E7). The test in NoReaderStoresBytesItDidNotUnderstand pins exactly that: stop line 2 and that message. The answer is technically consistent, but it blames a line the user wrote correctly. The mixed-encoding message kMixed already exists for the opposite case, a cp932 file holding a UTF-8 line, and it is the message that actually helps here.

The read loop in DecodedTextContent passes each line to DecodeTextLine with the detector's encoding. I plan to give DecodeTextLine a third argument, !detector.HasMark(). When no byte-order mark forces the encoding, a line that fails to decode under the detected encoding but fits the other one can then be reported as mixing rather than as plain bad bytes. With a mark the file states its encoding, so I keep the strict fault. The detector must also settle on UTF-8 for a file that is mostly UTF-8 with one foreign line. That part sits outside this test file and still needs a look to confirm how the choice is made, probably by which encoding the lines fit best. I prefer this to special-casing the message in each reader, because every format goes through this one decode path.

In this file, the "UTF-8 with one cp932 line" case now expects stop line 3, the cp932 line, with kMixed. Its comment has to say the file is UTF-8 and the line is refused where it stands. kMixed has to move above the first test that uses it. The mixedLines fixture had two UTF-8 lines around one cp932 line. Under the new rule that shape reads as UTF-8, so it no longer exercises the cp932-with-a-UTF-8-line path. I change it so only line 1 is UTF-8 ("杭1", whose bytes are also valid cp932) and lines 2 and 3 are cp932 "測点2" and "測点3". I also reword its comment to describe one UTF-8 line among cp932 lines.

The tests should pin two things. In a UTF-8 file the stop lands on the cp932 line with kMixed. In a cp932 file the stop still lands on the UTF-8 line. Both must hold for every format, with no bytes stored as other characters. The loneLead and UTF-16 cases should keep their current expectations.